The fake Telvira script can refuse only its first n sends of any kind, so a test cannot make list requests fail while other requests still succeed. Script authors need a way to have only list requests refused a set number of times, to exercise the retry paths for lists.

Today the script has a single `refuse` count. The receiver answers the first n events of any kind with `kConnectionInvalid` and logs "-> refused", whatever the event was. A test that wants list fetches to fail while imports and other traffic go through has no way to ask for it. I am adding a `refuse_lists` count to `TelviraScript`, set from a "refuseLists" JSON key, and a `lists_refused` counter in the receiver state. I keep `refuse` unchanged rather than turning it into a per-kind map, because a second counter covers the need and leaves existing scripts as they are.

Order matters here. The general `refuse` is checked first. List refusals only start once that count is spent, so a refused list request counts toward `refuse` alone and is never counted twice. The comment has to say this. Parsing "refuseLists" goes through the same count check as the other count keys, at most 1000000. Tests should pin down four things: a combined refuse plus refuseLists run refuses exactly the expected requests, non-list events still get through, the log lines are correct, and an out-of-range value is rejected.